The staged check in this file scans the whole archive before it searches for any station or reads any block. The real pass is meant to start a station's search, and read its values, as soon as the records scanned so far settle the outcome. It should also take those values from the dates and values the scan already kept, where it kept them. The check should follow the same order and the same source of values, so it exercises the path the pass really uses and still confirms that every way of reading a block gives identical bits.

Right now `run_stages` calls `engine::scan_blocks` and stores the whole result in `run.archive`. Only after that does it walk `table_ids`, calling `search_station` against the finished `run.archive.table`. For each station it reads the block three ways: through the pieces as found, with every piece forced to `plain = false`, and through a `value_reader` whose `last_end` is `INT64_MAX` so the block is copied. If the bits differ, it appends the id to `unchecked_differs`. A failed search records the message and line and breaks out of the loop. None of this touches what happens while the scan is still running, or the values the scan keeps for plain runs.

The pass is moving to searching during the scan. The searcher now gives up with "waiting" when it reaches `record_count` or runs out of runs and the table is not `complete`. `search_batch` already calls `try_search_station` and leaves `next_row` unchanged when it returns false. The scan also gathers kept dates and values for plain runs. A harness that only ever searches a finished table never reaches the waiting branch. It also never reads through kept values, so it cannot catch a kept copy that differs from the file.

I'll make the harness follow the pass. `scan_blocks` gets `run.archive` to fill and a callback that receives the `scanned_archive` so far. The callback keeps calling `try_search_station` for the next id, which is `table_ids[run.stations.size()]`. It stops when that returns false, when every id is done, or once `run.failure` is set. The search state persists across calls, and the station count serves as the cursor, so a waiting search resumes exactly where it left off. The per-station work moves into a `read_station` lambda. It returns early on failure where the loop used to break. The failure text still comes from `run.archive.failures`, and that should be filled by the time a failed outcome is reported; I need to confirm this in `scan_blocks`. The first read now passes `&kept`, so it reads from the kept values. The checked read and the copied read don't get it, which makes them independent references. I could have kept the old post-scan loop and only added `&kept`. But then the check would miss searches that wait and resume mid-scan, and those are the new risk.

Edge cases matter here. A search that fails mid-scan must stop all further searches. The loop condition covers that, because `run.failure` becomes non-empty. A search that waits must not push a station, and that holds because nothing is pushed unless `try_search_station` succeeds. Probably the last callback arrives once the table is `complete`, so every remaining search then resolves. If that isn't true, stations go missing silently, and I should check that `scan_blocks` makes a final call. Chunk size via `chunk_bytes` decides how often the searches have to wait, so small chunks are the interesting ones.

The block table's layout has also changed from `blocks` indexed by `block_first` to per-station `station_blocks`. So `describe` and `table_against_reading` need to iterate `t.station_blocks[i]` directly and print the same ordinal, count and offset text as before, which keeps their output comparable.

Tests should run the stages with several `chunk_bytes`, including ones small enough that searches wait across many chunks. The outcomes and values should be identical to the full-scan expectation. `unchecked_differs` should stay empty, which now also covers reads from kept values. A failing archive should leave a failure message and stop at the failing station.